Arithmetic opcodes in the interpreter's main loop (add, subtract, multiply, divide) are slower than they need to be on the common case where both operands are plain numbers. The compiler currently lays the numeric fast path and the metamethod fallback out with no hint about which one is hot, so the number-number case can pay for extra branching. The four opcodes should favour that case in code layout and dispatch while keeping exactly the same results and metamethod behaviour for non-number operands.

Right now each of L_OP_ADD, L_OP_SUB, L_OP_MUL and L_OP_DIV fetches rb and rc through RKB/RKC and checks ttisnumber on both. If both are numbers it stores the result in ra with setnvalue. Otherwise it falls into an else that calls Arith under Protect with the matching TM_ event. Both arms then meet at one shared vmbreak. Nothing tells the compiler that the number path is the usual one, and since both arms share the tail it can place them in either order.

I'll wrap the type test in __builtin_expect(..., 1) and end the fast path with its own vmbreak, so the numeric result dispatches to the next instruction straight away. The Protect(Arith(...)) call then sits after the if as a plain fall-through with its own trailing vmbreak. Keeping a single exit with an else is the shape the code already has, but it gives the compiler little reason to treat the fallback as cold. An early dispatch from the hot block, plus the hint, says it clearly. I would rather do this inline in each opcode than hide the hint behind a new macro, because it touches only these four cases. I should still check that vmbreak really is a dispatch or jump (computed goto or similar), so that two of them in one case is correct, and that __builtin_expect is accepted by every compiler the project builds with. If not, it needs a portability fallback.

Behaviour does not change: the same operations, the same TM_ADD/SUB/MUL/DIV events, and the same use of Protect. Tests should cover number-number arithmetic for all four operators, including division by zero, and also mixed operands that go through string coercion or __add/__sub/__mul/__div metamethods. Those checks confirm that the slow path still runs and still writes to ra correctly.